Many demo tests rebuild the whole demo installation with writeDemoData in every fixture or test. This is slow, and those tests only need the files. Tests should get the same files cheaply, ideally from a copy the build has already produced, and the bytes must stay identical.

Today every demo fixture calls writeDemoData on its temp directory. That covers DemoMonstersTest, DemoCharactersTest, DemoNight, DemoWorldServers, DemoWorldLooks, DemoWorldStay, DemoWindowArt, the light-items test and the page-buttons test. Each call regenerates the full installation from scratch, and some of them run it again for every test. None of these tests use the returned DemoDataSummary. They only read files or delete a few of them, as DemoWindowArt does with bint2.dat. So I want a helper that only installs the files. It copies them from the build's generated tree beside the test programs, whose completion marker is the last file written, "demo-data.stamp". When that tree is missing, it falls back to a tree this process writes once on the first call.

The target root may not exist yet, and files already there must be replaced. Failures throw std::runtime_error, just as writeDemoData does. Because a test deletes files afterwards, each install has to be a real copy, not a shared link. The stamp probably should not end up in the copy. I need to check whether the copy skips it, since the test compares the exact file list. The DemoDataTest determinism check should then install into a fresh nested folder. It should compare the sorted file list and the bytes against writeDemoData's output, which pins down that the build's copy matches the in-process generator.